Decoding LH5 members spends more time than it should, both in setting up each block and in the output loop. Every block header rebuilds the literal/length table by walking all 510 symbols twice, though most blocks give codes to only a fraction of them. Every match distance is also decoded in two separate bit reads, one for the code and one for its extra bits. I want block setup and distance decoding to get cheaper, with output, CRCs and failure behaviour exactly as they are now, including on damaged or truncated input.

Today MakeTable makes one pass over every symbol to check that no length exceeds kMaxCodeLength and to count codes per length. FillTableLeaves then makes a second full pass, skipping symbols whose length is zero. For the symbol code that means two walks of kSymbolCount entries per block, even when a few dozen symbols are used. On the output side, NextDistance looks up smallTable, consumes the code's bits via smallEntryBits, and then reads the j - 1 extra bits on their own. That is two dependent steps for every match.

For the table, ReadSymbolCode already visits each nonzero length as it decodes it, so it can record the symbol and bump the per-length count right there. I will carry that in a small census struct holding the used symbols in increasing order, their count, and the per-length counts. The table itself gets built from that list. The length check is not needed on this path. A length is x - kLengthBias with x below kSmallSymbolCount, and a static_assert will make that bound hold at compile time. MakeTable stays as the entry point for the small codes: it does the check and the census in one pass and then hands off to the shared builder. Because the used list is in symbol order, FillTableLeaves places symbols in the same order as before, so the canonical assignment and node numbering do not change. I am also widening FillEntries to groups of sixteen, with eight and four as single-group cases and anything else per entry. Runs are powers of two and aligned, so that covers every case.

For distances, I will derive a second view of smallTable once per block, right after the offset code is read. For each index it stores the total bits (code length plus j - 1 extra) and an additive adjust. The code is the top `length` bits of the index, so the bits read as one number are code·2^extra + extra value. The distance is then those bits plus 2^extra - code·2^extra, using unsigned wraparound. For j = 0 the base is zero and no extra bits are read, which still matches DecodeOffset. I prefer this to special-casing j in the loop because it reduces the hot path to one lookup, one FillBits and one add.

Edge cases: a table entry that is a node or kInvalidEntry (j not below offsetSymbols), or a length above kSmallTableBits, gets kSlowDistance over a run of one. The output loop then falls back to DecodeOffset. A code whose length plus extra exceeds kMaxCodeLength is marked slow as well, but it keeps its full run. The run is clamped to the end of the table so that odd contents cannot overrun it. When the offset code fails to read, smallTable still holds the code-length code's table. I derive from whatever is there so that the fast path agrees with what DecodeOffset would do with it.

Elsewhere, the header needs the two new arrays, kSlowDistance, and declarations for the census and the builder. NextDistance has to switch to the derived tables. The output loop's stretch and the symbolsOwed counting come along in the decoder file, and the CRC loop unrolls to eight per pass.

Tests should pin down that symbol and small tables come out byte-identical to the old builder for random valid codes, for sparse codes, and for one-symbol codes. For every index of the small table, the fast distance must equal DecodeOffset's result on the same bits, or the entry must be marked slow. Truncated and malformed streams should fail with the same codes and produce the same output as before.